A stream page that catches up on arriving messages before its activation has bound its sequencer drops or mishandles them. The page's message handler also gives no signal of whether anything was actually taken. Messages should be received by the owning page whether or not it has been activated yet, and callers should learn if a message was consumed.

Today OnMessageArrived returns void. It first calls DerivedMessageHandler, and if that returns true it refreshes the log and stops. Otherwise it goes straight to engine_.OnMessage(). Nothing binds the sequencer I/O there, so if messages arrive before OnActivate has run, the engine works without link_, log_ and the builder wired up. The caller also cannot tell whether anything was taken. I want the handler to return bool.

Asking DerivedMessageHandler whether it took a message mixes "I own the messages" with "I consumed one". So I split the two. A MessagesTakenOver() check decides who owns them, and DerivedMessageHandler's result becomes the return value. On the base path I bind the sequencer with BindSequencerIo and set sequencer_bound_ before calling the engine. I treat a change in log_ as the sign that a message was taken, relying on every taken message being traced.

The PageBase signature and all overrides have to be updated, and OnActivate probably needs to tolerate an already-bound sequencer. Tests should pin down three things: a message arriving before activation is handled and reports true, an empty arrival reports false, and a taken-over page returns its handler's result.